Exporting from inside a transaction the store itself has open leaves out rows written in that transaction and not yet committed. Other code, for example an export run during bulk work, sees only committed data. An export should contain everything the store currently holds, including rows from its own uncommitted transaction.

In ExportRows::read, when the statement is plain and the database has a directory on disk, the rows are read over a second connection, split into halves between a lowest and a highest id. That second connection sees only what has been committed. If the store's own connection is inside a transaction, as with BulkWork, rows added there are invisible to it, and the export drops them. I keep the split path but also require sqlite3_get_autocommit(db.handle()) to be nonzero. When a transaction is open, the read falls back to the store's own connection, which sees its pending rows. I don't try to commit first or to share the transaction with the second connection. Committing would change what the caller's transaction means, and SQLite has no cheap way to share one. The code needs sqlite3.h, and a comment should explain the condition. The test should open a BulkWork, add a bookmark, and check that textExport of the built query includes it.